Importing a TS or XLIFF file from a translation tool reads the whole file into memory before parsing it. Exchange files for the largest catalogues run to a few hundred MB, so one import holds the entire file in memory, and then what is parsed from it, at the same time. That makes imports of big catalogues heavy on memory. I want TS and XLIFF imports to parse the file as it is read, without ever holding it whole. The units read, the errors and their line numbers must stay exactly as they are now. PO imports and the existing limits on size and file type should not change.

Today readUnitsFile turns every importable format into one call to readExchangeFile. That function opens the path, checks with fstat that it is a regular file no larger than 512 MB, sizes a FileBytes buffer to st_size, and reads it all with readAt. The buffer then goes to parsePo, readTs or readXliff. For XML, the reader's XmlText also keeps the whole text in order to work out line numbers from offsets. So the file sits in memory from start to finish.

The XML reader is being reworked to pull from a file descriptor one piece at a time. On the caller's side I need the open-and-check half of readExchangeFile without the read. I'll move the open, the fstat, the regular-file check and the 512 MB check into a helper in the anonymous namespace. It returns the FileDescriptor and passes the size back through an out parameter. On failure it sets the error and returns an invalid descriptor. readExchangeFile becomes that helper plus the resize and readAt, so PO keeps its current path and its current messages. For ts and xliff, readUnitsFile fills an XmlFile with the descriptor and size and passes it to readTs or readXliff. The descriptor has to outlive the parse, so it stays a local in that branch. lineList still falls through to "this format can't be imported". I won't give the helper a separate "read the whole thing" mode, because that would just bring back the buffer I'm trying to drop.

The edge cases sit in the pull reader rather than here. Tokens, character references, a CR LF pair or &#0; can be cut at any point where one piece ends and the next begins. A UTF-16 file still has to be converted whole first. Line numbers must match what the whole-buffer reader reported. A text at the 1 << 20 limit must pass, and one just over it must fail with the same message. A file that changes size after fstat is probably handled by reading only up to the recorded size, but that needs a look in the reader.

For tests, I'd write each document into a memfd and read it back in pieces of many sizes. Each piece size must give the same units, or the same error with the same line, as reading the document whole. The documents should include CR/LF mixes, a BOM, UTF-16, &#0 with and without a semicolon, broken tags deep in the file, an unclosed root, a second root, and the longest and too-long texts. The import fuzzer should also compare reading in small pieces against reading whole.